Cancelling a conversion sometimes fails to stop the external tool. If cancel arrives just as a tool is being started, nothing is stopped and the tool runs to completion, so the job keeps going after the user asked it to stop. Cancellation must reliably stop whichever tool is starting.

Every pipeline step follows the same pattern: it calls setCurrentProcess, then launch() on the ChildProcess, then waitUntilExit. In this file that means the remux in runSideBySidePipeline and the main process in runFrameAlternatePipeline. cancel() sets isCancelled and stops the current process. If cancel runs after setCurrentProcess but before launch() has produced a child, there is no process to signal yet, so the signals go nowhere. The child then starts and waitUntilExit blocks until the tool finishes by itself. The check of isCancelled after the wait only runs once that happens.

I'll put the launch behind one helper on PipelineEngine, used at every launch site across the pipeline files. It launches, then re-reads isCancelled and calls cancel() again if the flag is set. That reuses the existing stop path (SIGTERM, a SIGKILL to the group later, then the sweep) rather than duplicating it per call site. Checking the flag before launch would not be enough, because the race window includes launch itself. In runFrameAlternatePipeline, the try/catch that stops the timer on a launch failure stays as it is. A test should cancel between setCurrentProcess and launch and assert that the child is terminated rather than run to its normal exit.